The search view writes a posting's memo mark without first checking that a posting file is open and that the posting number is in range, unlike the journal and account-sheet views. All three views should write the mark the same guarded way, and bad numbers should be ignored.

Today BuchSuchModell::MarkeSchreiben reads the record with Satz(nr) and sets kennzeichen to a blank or the first character of the new mark. It then calls SatzSchreiben and returns if the write fails. It never checks that b_.buchungsdatei exists or that nr lies between 1 and AnzahlBuchungen(). JournalModell and KontoblattModell do make that check, but all three copy the same read, modify and write steps. That copying is why the search view fell out of step.

I'll put one free function, KennzeichenSchreiben, next to BuchungSchreiben. It does the guard, the read, the mark and the write, and returns false for a missing record or a failed write. Each view then keeps only its own flag updates. In the search view I can call it unqualified, because it has no member of that name. The other two views have one, so they need kalvio::. For a missing file or bad nr, the search view now returns early and leaves kontoblattVeraltet and suchZeileVeraltet alone. Tests should pin down that an empty mark writes a blank and "M" writes 'M'. They should also check that an out-of-range nr writes nothing and sets no stale flags, and that kontoblattVeraltet is set only when the mark really changed.